In the multi-cell video view, drawing a picture into one cell sometimes damages pixels that belong to the neighbouring cell, or writes beyond the end of the canvas. It happens when a cell's on-screen width does not divide evenly into the block size the scaler works in, which is common with 9-cell layouts and odd window sizes such as 1000x600 or 1283x721. Each cell's picture must stay strictly inside its own rectangle. The area the grid leaves over at the right and bottom edges must stay untouched, and memory past the canvas must never be written.

Today `DrawCellLocked` keeps one `SwsContext` per cell through `sws_getCachedContext`. It points `sws_scale` straight at the cell's origin inside the shared canvas, with the canvas row stride. swscale's SIMD output code does not stop at the exact last pixel. It stores whole blocks, 16 pixels at a time. When `target.width` is not a multiple of 16, each row's final store runs past the cell's right edge. For a cell in the middle of the grid that lands in the cell to its right. For the cell at the bottom-right it can land past the end of `canvas_`. Nothing else in the path clips it, so the damage is real and depends on the size.

I can think of three ways out. Snapping cell widths to multiples of 16 would change the layout that `CellRectFor` defines, and leave the grid uneven. Padding the canvas only helps the past-the-end case, not writes into a neighbour within the same row. So I give the cell its own scratch rows to draw into, then copy exactly `target.width * 4` bytes per row into the canvas. The row stride comes from rounding the row size up to a 64-byte multiple and adding another 64 bytes. The buffer holds one more row than the cell's height plus 64 spare bytes, so any overrun of the last store stays inside memory the cell owns. I allocate it with `av_malloc` and free it with `av_free` through a small deleter in a `unique_ptr`. That probably also gives the alignment swscale likes. When the width is already a multiple of 16 there is no overrun, so I keep drawing directly into the canvas and skip the copy.

The scratch buffer's size depends on the target size, so it has to be rebuilt whenever the scaler is. Because of that I stop using `sws_getCachedContext` and set both up together in a `Prepare(w, h, tw, th)` step. It first tears down the old state in `FreeScaler`, then creates a fresh context, then allocates the rows if needed. Only after both succeed does it record the picture and target sizes. If either part fails, the caller runs `FreeScaler` again and returns false. That clears the sizes, so the next frame retries instead of trusting a half-built cell. `Release` now goes through `FreeScaler` too, so the buffer is freed along with the scaler, and it still clears the work buffer and caption as before.

A few edge cases matter. The last row gets the extra slack row for the same reason the columns get padding. The copy loop covers exactly `target.height` rows, so nothing below the cell is touched. The copy sits between the two `ThreadCpuNs` readings, so the extra memcpy time is counted in `costs_.scaleNs`. That is honest, because it is part of producing the scaled picture. The cost is one extra buffer per cell only for widths that need it.

The rows are per cell and the cell's own `lock` already guards `DrawCellLocked`. I expect no new sharing problems, though the callers' locking is probably worth a quick look.

A test should pin down containment directly. It should use several canvas sizes, including ones that divide badly such as 1000x600 and 1283x721, with 4- and 9-cell layouts. Fill every cell with red in reverse order, then redraw each cell in turn with blue. After each blue draw, check the first column and first row of every cell not yet redrawn: they must still be red. Check the drawn cell's bottom-right pixel is blue, and check the columns right of the grid stay black. Running it under a memory checker would also catch the past-the-end write.